The run log benchmark prints its results only as human-readable sentences: the HEAD rate as the clock makes it, the AppendRunLog rate with its percentage of the clock's HEAD, and so on. The shell wrapper run_log_bench.sh wants to put these figures next to its other measurements. To do that today it would have to scrape the prose. The benchmark should offer a machine-readable mode, selected with a --tsv switch, that prints just the three medians on a single tab-separated line in this order: bare HEAD, clock HEAD, appends. The default human output stays as it is.

The argument loop currently steps two at a time with `i + 1 < argc`, treating every argument as an option followed by its value. A switch that takes no value does not fit that shape. If I put --tsv into the pair loop, it would swallow the next argument as its value, and the following pairs would fall out of step. So I'm rewriting the loop to step one at a time. When the option is "--tsv" it sets the flag and continues. Otherwise, the loop stops if there is no following argument, and the valued options consume their value with `++i`. A trailing valued option with no value is dropped, as before. An unknown option now skips only itself rather than a pair. I accept that small change because it is the obvious reading. The usage message needs the new switch too, and so does the header comment, which should say the line carries bare, clock HEAD and appends medians for run_log_bench.sh.

For the output, the medians are already computed after the rounds. `peer` is Median(head), and the bare and append vectors are there to take medians of. In tsv mode I print "%.0f\t%.0f\t%.0f\n" and return 0 before any of the prose lines. That keeps the ratio and commentary out of the machine line. The existing format uses %.0f for rates, so I keep the same precision.

A test should pin three things. First, --tsv works in any position, before or after the valued options. Second, the output is exactly one line of three tab-separated integers in the stated order. Third, the default output is unchanged without the switch. The wrapper script will probably need its own update to call with --tsv and split the fields; that still needs a look.